Subtitle language is carried around as raw strings, and SMI class names are squeezed into narrow `std::string` by keeping only each character's low byte. Non-ASCII class names get mangled, and code keeps comparing against literals like "ko" or "und". Languages should travel as a proper value type throughout, and class names should keep their UTF-16 form.

Today `parseSmiClassLanguages` returns a map from `std::string` to `std::string`. It narrows each selector by masking every char16_t to its low byte and stores the code as a plain string. Callers then compare strings directly, as the dual-pair swap does with `!= "ko"`, and `samiClassFor` checks `language.empty() || language == "und"` to decide on its Korean fallback. A class name with non-Latin-1 characters collides or corrupts, and the meaning of an undetermined language is spread across ad hoc checks. I'll return `std::map<std::u16string, Language>`. The key is just `selector.substr(1)`, so no narrowing happens, and the value is `Language::fromCode(code)`. `samiClassFor` and `renderSmi` take a `Language`. They use `code()` to look up the known table, `determined()` for the fallback, and `segment()` to name unknown codes.

`SubtitleCue` also gets the language as its last member, after the class name, so every aggregate initializer in the tests has to be reordered. The test here should pin the aliases: jp maps to ja, xx-XX is dropped, and a declaration in the BODY yields nothing. Keys should be lowercased UTF-16 names.